When the program runs in English, the construction window can still show Portuguese. The clearest case is the refusal that lists invalid or substituted inputs. Each field's read note, such as "texto não numérico: usado 1", goes into the sentence as written, so an English user gets a mixed-language message. The notes and the list around them should come out in the chosen language. The two language tests also each keep their own copy of the catalogue reader and screen walk, and the copies have drifted apart. They should share one, so both check the same things the same way.

Today inputRefusal builds its list as a plain std::string. For each field in use that is substituted or invalid it appends "name (readNote)", separated by "; ", and passes the whole thing as the single %1 of the refusal sentence. shownWords translates the sentence's source and fills in the arguments verbatim. So in English the outer sentence is translated but every note inside it stays Portuguese. The old comment says so openly: the names and notes "go in as written".

I want an argument to be able to carry its own message, so I give ShownText a nested vector. When nested[i] is not empty, it is what args[i] says. In Portuguese, shownWords still returns portuguese(m), so the plain args still have to hold the Portuguese rendering. That is why each level fills args with portuguese(...) of the child and also stores the child in nested. In English, shownWords replaces each args[i] with shownWords(nested[i]), recursing. The loop stops at the shorter of the two vectors, so a short nested list is harmless. Each entry becomes "%1 (%2)" in the "Error" context, with an empty ShownText for the name, which stays verbatim, and c.readNoteWords for the note. When c.readNoteWords is empty, the already-written readNote is used instead. Entries are chained pairwise with "%1; %2". I could have translated the notes up front and joined strings, but then the Portuguese path and the English path would disagree on where the text comes from. Nesting keeps one structure for both. The two new sources need entries in the English catalogue.

The tests are the other half. The construction test and the general language test each define a catalogue reader, shownTexts and leftInPortuguese. They differ in small ways. The construction copy splits numbered sources on any "%[1-9]", while the general one splits only on "%1". That matters now, because "%1 (%2)" and "%1; %2" would become patterns with a literal "%2" and never match. The general copy's shownTexts also reads titles, buttons and group boxes, and it has a results flag to include labels marked as sheet text or opaque results. I move all of this into one shared header under kelvora::test. The construction test brings it in with using-declarations and uses PortugueseCatalogue instead of its local Catalogue.

One caution on the merge. The construction copy also read label tooltips and every table cell. I still need to check that the shared walk covers those, or add them, so the construction test does not quietly lose coverage. The shared reader should keep the "%[1-9]" split.

In the construction test, the calculated results are exactly what I want checked, so every shownTexts call passes true for results. That covers the window itself and the tab's LCoResumo summary. Without it, the refusal text and the other written results would be skipped, and the test would pass without looking at the messages that matter.

The test should pin down several things. The catalogue must load more than 300 texts. In Portuguese the construction window must show at least one catalogue text, as a sanity check that the walk sees anything. After switching to English and, for each tab, opening the construction and clicking BSugereNucleo, nothing in the window or in LCoResumo may be a catalogue source, match a numbered pattern, or contain Portuguese letters. A refusal built from a substituted field would exercise the nested path directly.